The language files already translate the windows' captions and controls, but the program's own messages stay in French whatever language is chosen. The run plan, the status line after a run, the save prompt, the forbidden-characters warning, "nothing to undo", the interrupted-run question and the name of the home folder root are all affected. Only the home folder has an English variant, and it is hard-wired. A user who picks English, or any other language, should see these texts in that language when the language file provides them, and the French text otherwise.

Today every function in the messages namespace but HomeFolder returns a fixed French QStringLiteral. Some fill in %1, %2 and %3 with .arg(). HomeFolder is the only one that knows about language. It takes a bool `english` and picks between "Home" and "Dossier personnel", so its callers must know the current language, and nothing beyond English is possible. Language files, meanwhile, are read by ApplyLanguage, which applies the block of the target window and then discards the lines. The messages never see the file at all.

The language file format already carries per-form blocks. The natural place for these texts is one more block, "TForm=Messages", with one "TMessage<TAB>key<TAB>text" line per message. I'll have ApplyLanguage return the lines it read, or none when there is no file, is an open failure, or is over the size limit. MessageEntries can then pull the key/text pairs out of those lines. On the messages side, a SetTranslations call stores the pairs. A Translated(key, builtIn) lookup returns the file's text or falls back to the literal. I keep the French literal at each call site instead of moving all texts into a table. That way the built-in text stays next to the function that uses it, and a missing key, or a file with no Messages block, just degrades to French. Passing an empty vector resets to the built-in texts. HomeFolder loses its bool and becomes a plain lookup. Every caller of HomeFolder(bool) needs updating. Whoever applies the language then has to feed MessageEntries into SetTranslations. The English text "Home" now has to live in the English language file.

For now I only translate the messages whose wording is likely to be seen often: RunPlan, RunStatus, SaveChanges, ForbiddenCharacters, NothingToUndo, InterruptedRun and HomeFolder. InvalidScript, ConfirmRun, MissingFile, UndoCaption and RangeError keep their literals. The placeholder texts still go through .arg() after the lookup. A translation must therefore keep %1 to %3 in some order, and one that drops a placeholder will show the later numbers in the wrong places. MessageEntries trims the key but not the text, so leading spaces in a translation survive. It stops at the first line that trims to "}". A multi-line message like InterruptedRun needs its line break expressed somehow in a one-line entry. How LanguageFileLines treats escapes still needs a look.

Tests should pin down a few cases. MessageEntries should collect only TMessage lines inside the Messages block and stop at its closing brace. It should ignore other TForm blocks and return nothing when the block is absent. Translated should return the built-in text for unknown keys and the file's text for known ones. After a translated RunStatus, the counts should still be substituted. SetTranslations with an empty vector should restore French.